The mailbox window's "Procesar" command handles a message through a separate helper on the mailbox rules. That helper duplicates the reception cycle's own per-message handling, so the two paths can drift apart. The window should process a message exactly as the reception cycle does, and the duplicate logic should go.

Today MailboxRules::processWithReplies builds a lambda that checks the mail configuration and reads the header. For a known reply subject, it clears the leftover reply files (resp.dat, resp.tif, EstOfi.DAT, EstPriv.DAT), saves the attachments into the program directory, runs ReplyHandlers::ProcesaMsgIndyToTAV and deletes the message. Any other message is forwarded to emailFwd and deleted. Errors are reported under "Error RecibirMsgIndyToTav:". That error label, and the work itself, probably mirror MailReception::RecibirMsgIndyToTav, so there are two copies. I could keep the helper and make it delegate to the reception object. But MailboxRules has no reason to know about ReplyHandlers at all. I'd rather drop the static helper, the forward declaration and the include, and let whoever installs the window set processMessage to call the reception's handling directly. The comment on processMessage should say that.

Every caller of processWithReplies needs a look, since each will now need a MailReception. The window test builds one from dm, account, replies, activity and transport, and resets it before replies in TearDown. That order matters because the reception holds references to replies and the account. The tests should still pin down the 1, 0 and -1 results and check that a failure leaves the message on the server.